The bankruptcy simulator picks each sample's stopping rule from the wrong figure. It uses the bonus-deal statistics instead of the return of the game actually played. In Multi-times Joker Poker, after the bonus-deal window is opened, that figure comes out near 979 %, so the simulator waits for the credits to get ahead in a game that returns about 88 %, and samples never end. The rule should follow the return of the game in force.

LiveTable::returnFigure currently returns Module_Statics::returnFigure(). That value comes from Calc_Originalpo, which prices the bonus-deal game, and the bonus-deal window's Set_freq can leave it describing something other than the game being played. The run uses this figure to choose between the bankroll rule and playing until ahead. A wrong figure above one puts a losing game on the until-ahead rule, and then a sample may never finish. I will have returnFigure ask automaticGameReturn(), which gives the return of the game in force as the automatic game plays it. For a game the engine does not analyse, returnFigure returns 0. Such a game is played without holds and redraws every card, so it loses heavily, and 0 correctly puts it on the bankroll rule.

Working out the return over every deal is expensive. Window_Bankrupt::prepareRun should call it ahead of time, and so should the benchmarks. Calc_Originalpo stays, because the statistics window still shows those figures. The header comment on returnFigure needs updating too. The tests should set up game 41 with a stale bonus-deal figure of about 9.79, expect a return near 0.877, and check that the bankroll rule ends every sample. A second test should use a paytable above 105 % and check that samples still run until ahead.